The main window's event wiring is scattered. Some bindings sit with the title-bar handlers, others are buried inside the function that attaches the custom controls. Every handler takes a bare integer whose meaning depends on the event: a tree selection cause, a menu id, a row index, or nothing. Esc is also handled by faking a menu command.

This makes it hard to see which control does what, and easy to misread a handler's argument. Each control, key and hook of the main window should be bound in one obvious place, and each handler should receive an argument that says what it means.

Today the form exposes a single `On(name, Event, Handler)` where `Handler` is `std::function<void(int)>`. `BindHandlers` wires the menu, minimize, close, drag, retry, cancel and the run-after checkbox. `AttachCustomControls` wires the tree selection, search box, Ctrl+F, F5, the download and select-all buttons, the progress tick, and the item list box's row button.

`OnCategorySelected(int cause)` compares the integer against TVC_BYMOUSE and TVC_BYKEYBOARD and then rereads the tree's selected text. Esc only works because `OnMenuCommand` treats IDCANCEL as a case. The integer carries too many meanings, and the bindings live in two files with no single list.

The form is moving to typed `On` overloads, one per event kind (Click, MouseDown, TextChange, TreeSelection, RowClick, Command, Tick and so on), with `kWindowItself` standing for the window's own events. I'll give all bindings one home, `BindMainWindow` in main_window_bindings.cpp. For that to work, the handlers it binds have to be reachable from there. So `ShowMenu`, `MinimizeMainWindow`, `DragWindow`, `OnMenuCommand`, `OnRunAfterDownloadClicked`, `PaintTitleBar` and `ScaleLists` come out of their anonymous namespace and into this header, which now needs `<windows.h>` for HDC and form/events.h.

The signatures change to `OnCategorySelected(const form::TreeSelection&)`, `OnRowDownloadButton(const form::RowClick&)` and `OnMenuCommand(const form::Command&)`. Esc becomes its own `OnEscape`, bound as a key, instead of a menu case. I'm choosing typed overloads over keeping the int and documenting it, because the compiler then rejects a handler bound to the wrong event kind.

The tree case has a subtlety. The keyboard pick runs after a 400 ms pause, and it currently rereads the tree's selection when it fires. Now that the selection carries its text, I capture that text in the deferred lambda. A search that ends in the meantime and reselects the category from before the search won't retarget the delayed listing, but that gap is now an open behaviour question to check. A mouse pick still cancels the pending keyboard listing with `After(0, nullptr)`.

Selections made by the program (neither by mouse nor by keyboard) return early and list nothing, as before. `EndSearch` keeps listing via the tree's selected text.

`AttachCustomControls` sheds its bindings and the commctrl and progress_monitor includes. A test should pin down that mouse picks list immediately, that keyboard picks list only the last after the pause, that program selections list nothing, and that Esc cancels on the download page but ends the search on the list page.